Listing sessions gets slow once a project has accumulated thousands of session documents. The listing reads each file in full, and the per-file work around that adds up. A fresh allocation is made for every file. The file is stat'ed again even when the directory listing already said it is a regular file. The section heading is rebuilt each time. Sorting moves whole entries around. The listing should scale to ten thousand documents without that overhead. What each entry contains, the fallbacks for unreadable files, and the newest-first order must all stay exactly as they are today.

Today `list_documents` walks the sessions folder with `platform::Folder` and builds a `SessionDocument` for every `.md` entry. For each one it calls `Folder::read_file`, which hands back a fresh `std::string`. It then checks the text is valid UTF-8 and calls `listed_title` and `read_section(text, "Session Type")`. Only then does it decide from `KeepText` whether to throw the text away. `read_section` lower-cases `"## " + name` on every call. `listed_title` copies the first line before stripping markers. At the end, `std::stable_sort` reorders whole `SessionDocument` objects by timestamp. Multiplied by thousands of files, every one of these allocations and copies shows up.

The biggest cost is the read path. `read_opened_file` stats each file, reserves a new string and copies through a 64 KiB stack buffer. I plan to give `Folder` a second `read_file` that reads into a caller-owned buffer and returns a `string_view` into it. It also takes the `EntryType` the listing reported, so that when the entry is known to be a regular file the platform side can skip the `fstat`. The listing keeps one `std::string` buffer alive across the whole loop, and its storage is reused. The catch is that the view is only valid until the next read. So the title and section must be extracted before the loop moves on, and when texts are kept they have to be copied out right away. The other platform's `Folder` can simply read the usual way into the buffer for now.

For the shape of the listing I am replacing `KeepText` and `SessionDocument` inside the loop with `list_entries`. It fills a vector of `SessionListEntry` and an optional `std::vector<std::string>* texts`. `list_sessions` passes null and never copies a document. `list_session_documents` zips the two vectors back into `SessionDocument`s afterwards. An unreadable file, or one with invalid UTF-8, gives an empty view. That keeps the current fallbacks: the title becomes empty, `session_type` becomes "Other", and the entry still lists. The folder's UTF-8 validity is checked once rather than per entry. The type heading comes once from a new `section_heading`, and `read_section_under` uses it. For sorting I will stable-sort a vector of `uint32_t` indices and then move each entry, and each text, exactly once. Equal timestamps must keep their directory order, as they do today.

In `listed_title` the common case is a line starting with "# Session:" that has no second marker. There I can trim the tail of the view directly. Any other line still goes through the erase loop, so odd titles come out the same. I have to be careful that the second-marker search starts at `marker.size()`. Otherwise the leading marker would find itself.

Alongside this, `read_section_under` should return a trimmed slice of the document when the body has no carriage returns, instead of rebuilding it line by line. `is_heading` should bail out at the first mismatch. The POSIX `read_opened_file` becomes a buffer-based core with an RAII closer. The old string-returning signature remains as a wrapper that passes `known_regular` false and resizes the result.

Tests should pin down several things. Ordering: newest first, and ties kept in listing order. Texts must line up with their entries after sorting. Texts must be correct even though the buffer is reused, especially when a large file is followed by a small one. An unreadable or invalid-UTF-8 document should still list with type "Other". Titles should be checked with the marker once, twice and absent. A CRLF document's Session Type should match the old behaviour. Files over the limit must still be rejected.